When a bridge run ends, nobody learns whether bytes from the adapter were lost. Bytes that arrive while no client is connected are thrown away, and a client that stops reading makes reading pause and the adapter go unread, at which point the host drops newer reports without saying so. At shutdown the user should get a short summary of any such losses. A run that lost nothing should stay quiet.

Today close() stops the port, resets the bridge and the port, and closes the connection, and nothing is logged about what happened to the data along the way. The bridge already counts bytes dropped while unread (droppedUnread), how often receiving stopped (receiveStops), and the peak amount held (heldPeak). The port counts how often the reader waited (readerWaits). These counts go away with the objects. hidraw drops reports silently, so these counts are the only way to find out that a run may have lost bytes. I will report them once, after m_port->stop() and before m_bridge and m_port are reset. At that point the counts are final but the objects still exist. I will only do this inside the existing m_port check. I am assuming m_bridge is non-null whenever m_port is, which is worth confirming.

Each message is logged at info level under lcBridge, only when its count is nonzero, and is prefixed with the adapter serial. The header needs a logLosses declaration. A test should start the runner, inject bytes with no client connected, wait until droppedUnread matches the injected size, stop the runner, and expect exactly one "dropped N bytes" line. An empty input should produce no line at all.